Some source files do not match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent from file to file. Every file, this diagnostic included, should be laid out the way the project formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CheckInsideAncestors, the code that builds the "cut by" problem message is one expression spread over a few lines. Three of those lines run past the column limit, which suggests they were wrapped by hand and not by the formatter. The same drift shows up elsewhere: some long calls are wrapped badly, and some short statements are split when they would fit on one line. The cause is the layout alone. The message is still Describe(c), then ": cut by", then either "the window" or ClassName(parent), then the largest overshoot among the four edges and " px)".

I will rewrap the expression the way the formatter does and leave every token alone. That means no helper variable, because it would bring in a code change along with the reformat. The same pass covers the other files: it breaks long lines, joins short ones and drops a stray blank line, and it does nothing more. No logic changes, and the text of the message stays the same. The check for this work is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.